Formatting across the source and tests no longer matches the project's configured code formatter, which now allows longer lines. Reformat so that every file is what the formatter would produce. Style checks should pass, and later diffs should carry only real edits.

In vsel2, the d2 initializer, which scales tracom.line2[2..4] by 100.0, is wrapped over two lines. At the current column limit it fits on one line, so the formatter would join it. The other files changing with it are the same kind of thing. Some statements are joined, like the "no plane" case. Others are broken, like the EXPECT_EQ calls and the LineMoves case table, which goes to one field per line. So this is a run of the formatter, not edits chosen by hand. I'll apply the tool's output as it stands rather than tidy a few spots myself, because hand tweaks would drift from the tool again.

Nothing about behaviour should change. The d2 and across values, the lineFlag assignment and the point_shown call stay exactly as they are. The check is simple. The existing tests should still pass, and running the formatter again on these files should change nothing.